When the user answers the litres-per-impulse question and the device refuses the save, for example because its deletion is waiting for the communicator's answer, the chosen value still ends up in the record held in memory. A refused save should leave the held record untouched.

Today the write step of the binding in `confirmLitresPerImpulse` calls `setRecordBytes(record)` first and `store()` after it. The composed record, holding the user's new field, therefore replaces the held bytes before anyone knows whether the save goes through. If `store()` refuses, the memory now disagrees with the device, and the comment's promise that nothing is kept in memory covers only the time until the user answers, not a refused save. I route the write through `storeRecord(record)`, which probably commits the bytes only when the store succeeds. I still need to check that it really keeps the old bytes on refusal and returns the same result `store()` did. I prefer this to reordering the two calls here because other save roads probably need the same guarantee. Those roads are the property view rename, the valve saves and moves, and they should share one path.

Tests should add a fault where the device's deletion waits for the answer. They should pin that after the refusal the held record is byte-for-byte what it was before, at offset 140 and everywhere else. A session that ended meanwhile should still take nothing.